When the splash test mode runs a program that was asked for help, it prints nothing useful. Showing the main window ends the program before the "splash" and "initialized" lines appear. Those lines are wanted in every case, along with some sign of whether the first show returned.

Today runWithApplication's splash branch does three things in order: it installs SplashWatcher, builds Gui::Tarn::MainWindow, and calls window.show() before printing anything. The first show is what ends a program that was asked for help, so in that case the process is gone before print reports the splash or isInitialized. Even if something were printed, buffered stdout could be lost when the program ends that way.

I want the window built and the application started without showing it, so I call ensurePolished instead. I construct MainWindow with false. I still need to check what that constructor flag controls; I take it to keep construction from doing the showing work itself. Then I print the two lines, flush stdout explicitly so they survive an early exit, and only afterwards call show() and print "shown". Moving show later rather than hooking into the exit path keeps the test driver simple.

A test should run this mode with help requested. It should expect the splash and initialized lines to appear and "shown" to be absent. In a normal run, all three lines should appear.